When the user gadget list cannot be written, the "Save UserGadget" message only says "Errorcode: 1", which tells the user nothing. It should name the file and give the system's reason, for example that the directory does not exist. The dialog should still close.

Today a failed write of the user gadget list shows a bare numeric code in the "Save UserGadget" requester. The save path probably passes on only an internal error number and drops both the path and the errno. I want the text to be "Cannot write the user gadget list ", then the path from app.UserListFile, a colon, a newline, and the system's reason string. That matches how the unreadable-project box already names the file and the reason. Taking the reason from the OS, rather than mapping codes to my own strings, covers every failure cause. I still need to check that the right errno survives until the message is built.

The rest of this test keeps its current expectations. There is still exactly one message. model.ListUserGadget stays MyButton, MyCanvas, MyPanel. The UserGadget window still closes and the main window is enabled again. The test should pin the whole message text, including the "No such file or directory" reason for a missing directory. It should build the path with FromUtf8 so that a path with non-ASCII characters also compares correctly.